An xlsx archive export can lose data without anyone noticing. When the archive has more records than one sheet can hold, the rows past the limit just disappear. The same happens to a cell whose text is too long, or to any other write the spreadsheet library turns down. The file still saves and looks complete.

A long export should carry on over further sheets, each with its own header block, instead of stopping at the limit. Every write should say whether it was accepted, so the report can tell the operator what went wrong rather than hand over a file with holes in it.

At present the document wrapper opens a constant-memory workbook with a single unnamed sheet. `write`, `mergeCells`, `setColumnFormat` and `setColumnWidth` all return void. `write` quietly returns when the row or column is below 1. None of the four look at the `lxw_error` that the library hands back. Even `format()` uses the result of `workbook_add_format` without checking it. So a row past the sheet limit, or a string the library will not store, leaves an empty spot and nothing else. The only errors the caller can see today come from `save()`, when the workbook was never created or the file could not be written.

I want each of these calls to return bool. Failures should go through one helper that writes the context ("cell r:c", "column n") and the library's own `lxw_strerror` text into `m_error`. It should keep only the first error, because later failures are usually knock-on effects and would hide the real cause. Two related changes come with this. `save()` must no longer overwrite an error that was already recorded. The constructor should record why it failed, either because the workbook could not be started or because the named sheet could not be added.

For rows over the limit I considered having the wrapper roll over to a new sheet by itself. The report needs a header block at the top of each sheet, though, and only the report knows what that block contains and how many rows a record will take. So the wrapper offers an `addSheet(name)` that switches the write target and clears its per-sheet state, and nothing more. The report decides when to call it. The report gets a per-sheet row limit it can lower for tests, a sheet count, and a sheet name for each index.

The per-sheet state in the wrapper then has to be cleared: column widths and column formats belong to a single sheet, so `addSheet` must reset them. Formats themselves belong to the whole workbook and can stay cached. I will expose the row limit and the longest cell text as constants so the report can plan against them. A `static_assert` will tie the row constant to `LXW_ROW_MAX`, so a library upgrade cannot move the limit without the build noticing. I am assuming the library rejects rows past that limit through its returned error, and that assumption needs a check.

Merged ranges are a special case. The library writes the text of a merged range without telling us when it throws that text away. For that path I will check the length myself before the call. The check counts code points through `toUcs4`, because that is how the library measures, and not UTF-16 units. Text at exactly the maximum is allowed and one character more is refused. `mergeCells` also has to reject ranges that are reversed or start below 1. `setColumnFormat` rejects columns below 1, and a failed format allocation becomes an error instead of a null pointer passed into the library.

Tests should cover these behaviours:
- A write to row `kMaxRows + 1` returns false and the error names the cell.
- A merged cell of 32767 characters is accepted, and one of 32768 characters is refused, including text made of characters outside the Basic Multilingual Plane (code points above U+FFFF).
- After two failures, `errorString()` still holds the first one.
- After `addSheet`, column widths and formats from the previous sheet do not carry over.
- An export with a small sheet row limit produces several sheets, each starting with its header, with `recordsWritten` equal to the record count.